A fetch whose local name is a symlink to a regular file, or /dev/stdout redirected to a file, should not depend on /tmp. It should work when /tmp is full, smaller than the file, read-only, or unable to make unnamed files. In each case the file should be written in place through the link, as "wb" would write it. If the server refuses the transfer at the end, the file should keep what arrived. Nothing checks this today, so a fetch could quietly start staging in /tmp and fail on machines whose /tmp is small or locked down.

The fixture already has tests for replacing a local file, such as the one where a fetch refused after its first bytes leaves the old file whole. None of them ties down where the bytes go when the local name leads through a link, or when it is /dev/stdout pointing at a file. Whether that path touches /tmp today still needs a look. Either way, I want a test that makes any reliance on /tmp fail loudly. The expected outcome is the one "wb" gives: the link stays a link, the target keeps its inode when it already existed, and the target holds the fetched bytes, including after a final 426.

The hard part is giving the fetch a hostile /tmp without touching the machine's real one. I'll run each fetch in a forked child through fixture::runInChild and give that child its own mount namespace. When the test is not run as root, the child first unshares a user namespace. It writes "deny" to /proc/self/setgroups and maps uid and gid 0 to the caller's ids, so it can mount over /tmp even as an ordinary user. It also unshares an IPC namespace, because that lets it mount an mqueue file system. Then it makes "/" recursively private so nothing leaks out. Some sandboxes forbid all of this, so a first probe child tries it and the test skips with strerror's text if it fails. That needs cstring.

The four kinds of /tmp are these. The first is a 64 KiB tmpfs filled to ENOSPC, checked by a further one-byte write that must fail. The second is the same tmpfs left empty, which is too small for the file. The third is a read-only tmpfs. The fourth is an mqueue mount, which cannot hold an unnamed file. The fetched data is a repeated 16-byte pattern of at least 100000 bytes. That exceeds the 64 KiB tmpfs but stays well within what a test step's argument can carry.

There are four targets: a link to an existing file, a link to a missing file, /dev/stdout on an existing out.log, and a link to a file where the server ends with 426 instead of 226. The test directory probably lives under /tmp, so the child opens the output file and chdirs into the directory before covering /tmp. After that it reaches "link" through its working directory. For the stdout case, the descriptor opened earlier is duplicated onto 1. A missing target matters because the file must be created through a dangling link rather than replacing the link.

The assertions are as follows. For 226 nothing is thrown, and for 426 the message starts with "Error:426 get local file". In both cases the file's bytes equal the fetched data. A file that existed before keeps the st_ino recorded by lstat beforehand. The link is still a symlink afterwards. session.Sent() confirms the scripted peer ran to its end.

I considered filling the real /tmp or requiring root, and rejected both. Filling the real /tmp disturbs everything else on the machine and is racy. Requiring root would leave the test unrun in most developer environments. The namespace route costs a skip where namespaces are barred, and that is acceptable.